Printing a window snapshot sends nothing useful to the printer: the printer channel accepts only report pages made of text lines, while the PDF channel is being taught to take a picture as a page. A window's picture should come out on a page of its own on a printer too, scaled as `SnapShotSize` asks. This matters when the user asks for several copies of a queue that cannot make copies itself, because every copy must repeat the snapshot pages as well as the text pages.

Today TgprPrinterOutput is only a TgprOutputChannel. WritePage calls newPage when a page has already been drawn, draws the lines with pagePainter_, and, when ownCopies_ is above 1, keeps the lines in pages_ so it can draw them again for copies the queue cannot make. Because pages_ holds only vectors of strings, a picture page would drop out of those extra copies. So I make the printer channel also derive from TgprPictureChannel, the same way the PDF channel does, and give it WritePicture.

I replace the stored string vectors with a small TPage record holding the lines, a QImage, and the TgprPictureScale, where a non-null picture marks a snapshot page. StartPage takes over the newPage handling and the anyPage_ flag. Draw picks either DrawPage or DrawPicture. WritePage and WritePicture then share one path: start the page, draw it, and keep it when we make copies ourselves. Whatever code replays pages_ for the extra copies probably needs to use Draw so that picture pages repeat. I still need to check that. A test should print a mix of text and picture pages to a queue that cannot make copies, ask for two copies, and check that the page count and order come out doubled, with the picture pages in place.